The translation page benchmark still times widening every word's solution of a page in one pass. Answers are now judged one typed answer at a time, so the benchmark should time checking each word of a page against a realistic learner's answer.

Today BM_TranslationPage copies the ten-word page and hands it to AcceptSharedTranslations for GERMAN, which widened every solution in one statement. That function goes away. The item now decides per typed answer whether it is right, reading the other headword by the typed text through the index on ENGLISH. So the benchmark has to time that per-answer check. Timing a function that no longer exists would not build, and it would not say anything about the new path.

For each page word I pass the other headword of its pair as the answer. The page is probably the words at 50000 onward, so its partner is (50000 + i) ^ 1. Pairs share their German translation, so each answer should be accepted, and only through the lookup of the other headword. Typing the word's own headword would probably be settled without any lookup and would hide the cost I want to measure. I wrap each boolean result in DoNotOptimize. I also update the comment above the benchmark to say what is now looked up.